When a node splits, the smaller child's histogram is built in full, and then the whole parent histogram is walked a second time to subtract it and get the larger child. For wide histograms that second pass runs over memory that has already left the cache. It costs time on every split. I want the CPU path to do the subtraction while the data is still hot, with results identical to today's.

Today `child_histograms` sizes `small` as a zeroed vector, calls `backend.build` on the smaller row set, and then loops over every cell doing `parent[i] -= small[i]`. The backend only ever sees the build, so it cannot fuse the two steps. On the CPU, `build` will route wide histograms (`stripes_apply`) through `striped_blocks`. Each stripe of `hist` is finished there before the next one starts, which is exactly when subtracting that stripe from `parent` would be cheap.

So I give `HistogramBackend` a virtual `build_subtract` whose default does build-then-subtract. That keeps every other backend correct without touching it. The default checks that `parent` is as long as `hist`. It also documents that `hist` must come in cleared, which `child_histograms` guarantees by value-initialising `small`. `CpuBackend` overrides it. When the sizes match and stripes apply, it passes `parent` into `striped_blocks` with the subtract flag. Otherwise it falls back to the default. I chose this over adding a `parent` argument to `build`, because that would change every caller. A test should check that both paths give the same left and right histograms as a separate build followed by subtraction. It should cover striped and non-striped sizes and both `right_smaller` cases, and a length mismatch should hit the broken-invariant error.